An import runs as a series of separate steps: it reads the pending readings, validates and prepares them, creates the documents or runs the inventory adjustment or warehouse transfer, and finally marks the readings as imported. If any step fails or the process dies partway, the company is left half-imported, with some documents created and the readings still pending, or the reverse. Two workstations importing at the same time can also both pick up the same readings. An import should be all-or-nothing, and a concurrent import should wait and then find those readings already taken.

Today MovImportacao::Execute does everything inline inside one try block. It stores the API, resets leituras_, loads parametros_, then runs LeiturasCarregar, LeiturasValidar and LeiturasPreparar, each with an early return that prefixes an error message. It then switches on cab_tipo_importacao_ to create documents, run AcertoInventarioExecutar or TransferenciaExecutar, or mark readings with state 5 for TI_AnularPicagens. On success it marks the readings with state 1. Nothing groups these writes, so every step commits on its own, and a failure after documents exist leaves them behind. Nothing stops another workstation from reading the same pending set in the meantime.

The cause is that there is no transactional boundary around the import. I want one boundary, opened before the readings are read, so that the read itself sits inside it. That way a second workstation blocks until the first finishes and then sees the readings already marked. A failure or crash anywhere inside must roll everything back.

The body has many exits: three early error returns, the early return for TI_AnularPicagens, the default case, and the final return. It also throws. Putting explicit begin, commit and rollback calls at each of these would be easy to get wrong. Wrapping each step in its own transaction would not give all-or-nothing behaviour. So I move the current body unchanged into a new member, Importar, declared next to the other step methods in the header. Execute then becomes small: it holds a scoped unit of work, calls Importar, commits only if the result IsSucesso, and returns. If Importar throws, the unit of work is destroyed while the stack unwinds, before the catch block runs. That should roll back, assuming the unit of work undoes the changes when it is destroyed without a commit; I still need to confirm that.

I put the boundary in Execute rather than only in the callers because host operations call Execute directly, and each of them should get the same guarantee. The command-line import command will also take a unit of work, before it counts the pending readings and before it calls Execute. That means the two will nest. I need to check how the unit of work behaves when nested: the inner one should probably join the outer one, so that the inner commit does not end the outer scope early. The command also needs a small progress helper and tidied option handling. Those are incidental to this change.

Some edge cases need care. For TI_AnularPicagens and the default case, the success flag returned is whatever LeiturasPreparar left. If that result counts as success, the unit of work commits. For the cancellation that is what I want, because the state-5 marks must persist. For the default case it commits an essentially empty unit. A failed result anywhere, including a DocumentoCriarSequencia failure after partial document creation, now discards the partial work.

Tests should pin down several things. A failure in the document, adjustment or transfer step leaves no new documents and leaves the readings still pending. A thrown exception leaves the same untouched state and still returns the "Execute::" message. A successful import commits both the documents and the state-1 marks. A cancellation persists its state-5 marks. Two concurrent imports of the same readings produce the documents only once, with the second caller finding nothing pending.